The serial event thread and the user-interface thread share exchange state. The event thread reads the read limit that the senders also write from the UI thread. A queued hand-over of received bytes can still run after the main window has been destroyed. Senders also cannot choose which log the request line goes to. Reading answers should not race with sending, late hand-overs should do nothing harmful, and each sender should name its log.

Today Transmit takes only a read limit and an is_read flag. The only documented split between threads is that the event thread reads into rx_buffer_. The read limit lives in State.ReadLimit, which the senders write on the UI thread. If the event thread also reads it when a read begins, the two threads touch the same plain field unsynchronised. I will keep State.ReadLimit for the UI side and add a separate std::atomic read_limit_for_reads_. Every sender stores to it next to State.ReadLimit, with release ordering, and the event thread loads only that. I am not putting a lock around State: the event thread must never touch State, the log or the timers.

The hand-over also needs a lifetime guard. I will give the form a shared_ptr token, alive_, that queued hand-overs hold weakly, so one that fires after the window is gone finds the token expired and drops its bytes. HandOver does the UI-side arrival work in one step. It copies the bytes to the start of FrameBuffer, replaces ReceivedCount and re-arms Timer_Rx to 5 ms.

Transmit now takes the target TTeMemo, so each sender passes its log explicitly. I am renaming is_read to search_read to make its meaning clear: it marks a function-3 read, whose timeout becomes SearchDelayMs during a bus search. ConfigurationGuardsPass and WriteTactic also need declaring for the decoding code; the eleven configuration handlers should probably go through the guard helper, which still needs a look. Tests should pin down the frame each sender writes, the read limit it stores, the TX line, and the armed timeout.